The full-game save benchmark reports a time, but nothing says whether that time is reasonable. We cannot tell how much of a save is the unavoidable cost of replacing a slot file on disk and how much is overhead around it, such as extra flushes. I want a baseline next to the save benchmark: the least a safe replacement of one slot file's bytes can cost. Then any gap between the two shows up directly, and we can keep it small.

Today the benchmark file runs BM_SaveFullGame, which times the whole save through the disk, and BM_LoadFullGame, with nothing to compare them against. A save seems to cost more than it should. One probable cause is that the stamp scratch file was written through ReplaceFile too, which paid a second flush for a file nothing reads. Without a floor I can't tell how close the save is to the minimum, or whether a change like writing that scratch file in place actually helps.

The floor I want is exactly one write, one fsync and one rename of a slot file's worth of bytes, with nothing else. I won't use ReplaceFile itself as the yardstick, because it now does more: it checks for a read-only target, clears stale temporaries and creates its own temporary file. Timing it would fold that overhead into the baseline. So the benchmark calls raw ::open, ::write, ::fsync, ::close and std::rename, writing "Data/Saves/slot1.sav.new" and renaming it over "Data/Saves/slot1.sav". That needs <fcntl.h> and <cstdio>. It uses the same SaveFolder setup, and the bytes come from FillFullGame and WriteSlotImage into a static buffer of kSlotFileSize, so both benchmarks move the same data. Building the image happens outside the loop, since it isn't part of the disk cost.

For edge cases, a short write counts as a failure, the descriptor is still closed when the flush fails, and the rename runs only when every earlier step succeeded. Any failure calls SkipWithError and breaks out of the loop, so a broken disk setup can't report a fake time. Bytes processed and microsecond units match BM_SaveFullGame, so the two rows read side by side.